Several fixed guest-image constants have more than one name. The identity matrix is reachable as `chara::kIdentity`, as plain `kIdentity`, and as `kGuestNewGameMatrix`. The default vector goes by `kGuestDefaultWind` and `kZeroVector`. The two follow-camera parameter blocks are named `kGuestFollowCamOutside` and `kGuestFollowCamInside`. Because of these aliases, code and tests seem to use different data when they actually read the same bytes. I want one canonical name for each image constant, shared by the field, calendar, chara and chara-list code and by their tests. That makes it obvious where the shared data comes from.

The field code places the player from a stored matrix. Once the matrix is used, it is reset by copying 64 bytes from `kGuestNewGameMatrix`. `Calendar_Advance` performs the same reset. Chara construction and `DeathDrop` copy from `kIdentity`, and `CharaList_GetMatrix` falls back to `kIdentity`. The calendar test fills `kGuestNewGameMatrix` with an identity matrix, setting 1.0 where `k % 5 == 0`, while the chara test fixture writes identity into `chara::kIdentity`. In the field doors test, `Drops_Add` receives `chara::kIdentity`, and the placement test compares the stored matrix against `kGuestNewGameMatrix`. All of this probably refers to one identity matrix in the image, but the spelling depends on which module did the declaring. The same split applies to the zero/default vector (`kZeroVector` in chara list, `kGuestDefaultWind` in field construction) and to the follow-camera parameter addresses.

Leaving the aliases in place risks one of two failures. A test may seed one name while the code reads another. Or two names may drift apart and a real difference goes unnoticed. My plan is to put the canonical names in a single image-constants header: `kGuestIdentityMatrix`, `kGuestDefaultVector`, and `camera::kFollowOutside`/`camera::kFollowInside`. Every user then includes that header. I could have kept the old names as thin aliases, but then there would still be several spellings, which is the very problem. Choosing `kGuestNewGameMatrix` as the survivor would also be misleading, because chara construction and death drops use the same matrix and neither has anything to do with a new game.

Every caller needs updating. In the field code that means `PushFollowCam`, `Field_MakePlayer`, `Field_PlacePlayer` and `Construct`. The rest are the calendar advance, chara construction, the death drop, `CharaList_Init`, `CharaList_GetMatrix` and `CharaList_GetPosition`, plus the calendar, chara and field-doors tests. Each of these files gets the new include. I should also check whether any other files still use the old names, and delete the old declarations after the last use is gone.

No behaviour is supposed to change, so the existing tests act as the check. In `AStoredMatrixPlacesThePlayerOnce`, the stored matrix has to equal the identity image after one use. The calendar test has to see the matrix reset to that same address. The field-doors fixture has to distinguish the two follow cameras by eye height, 2 versus 3, when written through the new camera names. If a test seeds one name while the code reads from another address, it fails right away, and that is the mismatch this cleanup removes.